Commands that never read profiles, such as settings or firmware work, fail today whenever another vorexctl view, stream, recording or the bridge already holds the sensor's UDP data port. Every command connects fully, so the data socket's bind fails. These commands should work beside a program that is streaming. Errors should also be explained from the library's per-call status rather than by matching its error text. Text matching is fragile and misreports the port-holder case, timeouts and malformed datagrams.

Right now `open_sensor` takes a `bool connect` that defaults to true, and `sensor->connect()` always asks for the data socket too. When that fails, `connect_failed` compares `sensor.error_msg()` with the literal "Failed to bind data socket" to decide whether to name who holds the port. `operation_failed` also needs the sensor object only to read its message text. The stream and view code does the same thing by comparing against "Malformed packet". All of this depends on exact strings the library could reword, and a boolean cannot express a third level of connection.

I'll replace the bool with a `connection` enum: none, service, profiles. For profiles the code calls `connect()` as before. For service it calls `connect(vorex::service_only)`, and a failure there goes straight to `operation_failed("connect")`, because the port-holder hint doesn't apply when no data port is bound. `operation_failed` drops its sensor parameter and reads `vorex::last_status()`, the status the failed call left on this thread, passing it to a `failure_reason` overload that takes `vorex_status`. `connect_failed` checks for `vorex_status::bind_data_socket` instead of the text. I'm removing the default argument so every caller has to choose, and each call site needs updating: view and stream pass profiles, and the non-profile commands should pass service.

A test should pin down three things. A service-only command succeeds while the data port is held. A profiles connect to a held port names the holder, and falls back to the status text when no holder is found. A timeout still reads as "no reply from the sensor".